When the link to the module drops mid-session, over either a serial port or TCP, the program should say so once, in plain words. The message should name the port or host:port and give the reason. An active data log should be stopped with that same explanation. Displayed values should also be marked as stale when the port closes, so nobody mistakes old readings for live ones.

Right now ClosePort clears DataLoggingActive and resets the buttons, but nothing tells the user why the link went away. The values already on screen stay as they were and look current. I'm adding one place that builds the explanation. For TCP it is TcpHost:TcpPort with "no connection to the module". For serial it is PortName with Port.FailureReason(), falling back to a generic phrase when that comes back empty. If logging is active and the hook is set, the same text goes to Hooks.StopDataLogOnLinkLoss. ClosePort calls markValuesStale first so the display reflects the loss no matter which path closed the port.

A scan that hits a dead port probably reports it on its own. A LinkLossShown flag stops the dialog from appearing twice; it is set after reporting and cleared in OpenPortClick together with Bus.NewConnection(), so every new connection gets a fresh chance to report. Where reportLinkLoss gets called from still needs a look. Tests should check that the message appears exactly once per connection, that it names TCP and serial correctly, that the empty-reason fallback is used, and that the log hook fires only while logging.